On a subscription device, the consent bridge module is only run while the agent is connecting or updating consent. Once consent is valid and the agent is in Processing, a consent changed later on the device, for example marketing switched to Rejected, never reaches the consent service until the next reconnect. The change should be uploaded while the agent runs, at the module's own upload interval. Checks that find nothing new should send nothing, and the checks should keep going.

Right now `_consent_bridge_module->Process()` is called only in `UpdatingConsentEnter`, and `ConnectingToIotEnter` only asks `IsConsentValid()` to pick the next state. Nothing calls the module again after we reach Processing or RequiredOnStarting, so device-side edits sit there unsent. I want a repeating check on `_scheduler`. It starts the first time consent is found valid on either path. It fires after `UploadIntervalMinutes()` converted to ticks (minutes × 60 × 10,000,000) plus one. The plus one matters because the module runs its own interval test, and landing exactly on the boundary would probably make it decline. I leave that rate-limiting inside the module rather than adding a second timestamp here.

A `_consent_upload_check_scheduled` flag keeps reconnects from stacking duplicate timers. The callback clears the flag first and then returns early if `_stopping` is set or the module is gone. It calls `Process()` only in Processing or RequiredOnStarting, and only while consent is still valid. In other states it just reschedules, so a later return to a running state still gets checked. The header needs the two declarations and the flag.

The test should set a 10-minute interval, reach Processing, and change AllowMarketing. Nothing should be sent at exactly 10 minutes, and one update with state=OptedOut should go out one tick later, with the uploaded hash stored. Quiet periods should send nothing, and a later change back to Accepted should go out as OptedIn.